The preset strip test for malformed presets hard-codes a string of eighteen values, one fewer than the product's UI controls. If a control is added or removed, the "short" case may stop being short, and the other cases may be refused for the wrong reason. The malformed-input cases should follow the real control count, so each is refused only for what it holds.

Today RefusesAMalformedPresetWithTheErrorBoxAndChangesNothing builds its cases from a literal, `eighteen`, with eighteen pipe-separated values. The test relies on the product having exactly nineteen UI controls. "Short" is eighteen values. NaN and Inf each add one bad value. The wrong-root case adds a valid "|1". Comments elsewhere are also dropping fixed counts like "nineteen" and "twenty parameters" in favour of "one per UI control". So the count is expected to change, and this literal would then quietly test the wrong thing. A "short" string could even become full-length and load.

I want to derive the length from the parameter ids rather than keep another magic number. Including ProductParameterIds.h gives me `Bypass`, which probably sits right after the UI controls, since the controller puts "Bypass" after them. A loop over ids while id + 1 < Bypass yields one value fewer than the control count. Each value is (id % 9) / 8.0, so everything stays within 0..1 and varies a little. std::to_string gives ordinary decimals, not nan or inf. The first value has no leading separator. The test must still show that each of the five inputs raises the error box and leaves viewValues() unchanged.